The detail blur only runs over whole planes, with every pass covering the full picture before the next pass starts. For large bitmaps, each intermediate buffer must then hold the entire image. We want the blur to run in bands of rows down the picture, keeping only a few rows in memory at once. The output must be byte-for-byte the same as blurring the whole plane, however the rows are split.

The vertical pass now works on full planes. A helper, boxColumns, sweeps columns [c0, c1) from the top row to the bottom in one go. It keeps its window sums in a local vector and, when working in place, keeps overwritten rows in a ring of radius + 1 rows. Because of that, a pass cannot stop at one row and pick up again later. The horizontal pass likewise handles whole planes only. To stream, I expose a per-row horizontal step that reuses a thread-local RowScratch (prefix sums and a copy buffer), so a row can be blurred in place. I also expose verticalRows, which covers output rows [from, to) and takes its sums from the caller, so they carry over between calls. It reads and writes DetailPlane rows by absolute index, which lets ring planes work. I keep a 32-bit overload beside a 64-bit one, because the stream code picks 64-bit sums once windows reach 16 million rows.

The existing sweep gets rewritten as a resumable core that reinitialises the sums when it reaches row 0 and clamps the radius to the height. The test must pin down that arbitrary row cuts give exactly the same bytes as a whole pass. It should do this with column pieces, minimal rings, radius 0, a radius past the edge, and long windows.